The player's volume knob cannot show that the sound is muted. Muting is wanted, for example from an M key in the player, and a stored muted state should be shown when the player opens. The knob should look dimmed while muted, and its turn should still show the volume that comes back on unmute.

Today cVolumeWidget knows only its value. It turns mKnob in showValue() and reports changes through the change slot it inherits from cValueWidget. There is nowhere to keep a muted state and no way to show one. I keep muting apart from the value. If mute set the value to 0, it would lose the level to restore. It would also fire the change slot and probably overwrite the stored "volume" setting. So I add setMuted(bool) and isMuted(). setMuted stores mMuted and sets the knob's opacity to a dimmed constant, or back to 255. It leaves the value and the slot alone, and the header says so.

The player scene then calls setMuted from a stored "muted" boolean right after setValue. The scene's key handling will probably drive it for M. Only mKnob dims, not the dial. The reflection probably follows the knob's look, which is worth a check. A test should pin three things: muting changes the knob's opacity, the value stays the same, and the change slot does not run.